The ALSA sound input breaks in several ways on ordinary Linux machines. When the default device is a sound server, a shared device fixed at 48000 Hz, or a mono-only device, it refuses our exact rate and format, and the input fails to open. The error text does not say which device failed. A device that goes silent, repeats the same block or stops delivering is never reported. Closing the input can hang for good if the device never returns. Dropped-block and overrun counts are lost on reset.

The input should open on these devices anyway and tell the user whether it opened directly or through conversion. It should report a silent device once, close promptly even when the device hangs, and keep its loss counters after a reset.

Today `open` calls `snd_pcm_open` non-blocking and asks for exact hardware parameters: no resampling, S16_LE, `kChannels` channels and the exact rate. Any refusal becomes `PrepareFailed` with a bare `snd_strerror`. `NoDevice` is only guessed up front, for "default" when no card exists. The capture thread captures `this` and uses `pcm_`, `queue_` and `receiver_` directly. `stopThread` sets `stop_` and joins with no limit, so a read that never comes back blocks `close()` and the GUI thread with it. Nothing watches whether the blocks carry sound. A read that returns 0 on a ready device loops with no pause. `droppedBlocks()` falls to 0 once the queue is gone.

I still want the exact, unconverted open first, because the start tone sits near Nyquist and its amplitude is the measurement. When that is refused, I reopen through the plug layer's conversion and rely on the voltage calibration to absorb any amplitude change. This two-step open is shared with playback, so it belongs in a common `openAlsaPcm` helper that reports whether the device opened at all, whether it converted, and the error. The card check moves there too, as `anyAlsaSoundCard`, and is asked only after an open fails, to choose between `NoDevice` and `OpenFailed`. `openedHow()` then states the rate and whether conversion was used. `failureReason()` and the inputFailed message both name the device.

For the hang, a longer wait or a join timeout alone is not enough. If I detach a thread that still holds `this`, it will write into a destroyed object. So everything the thread touches moves into a `Capture` object held by shared_ptr: the pcm, device name, queue, stop flag, overrun count, last-sound time and a done flag with a condition variable. The thread keeps its own reference, and `Capture`'s destructor closes the pcm, whichever side lets go last. `reset` does the following in order: bump the generation, stop the watchdog, silence posting under a mutex, set stop, close the queue, and save the dropped and overrun counts. It then waits up to `kJoinTimeoutMs` for done. If done arrives it joins and drops the pcm; otherwise it detaches and counts `abandoned_`. Posting goes through a function that checks the generation on the GUI side, and the silencing stops a late thread from queueing anything at all.

Stall detection stays on the GUI thread. A `QTimer` every 250 ms compares `lastSound` against `kStallMs` and calls `inputStalled` once per open, guarded by `stallReported_`. A block only refreshes `lastSound` if it is not perfectly flat and differs from the previous block. A file-backed device past its end gives exactly those flat or repeated blocks, and a live input never does. A device that hands back nothing also goes stale by itself. Reads that return 0 while the device reports ready sleep 10 ms so the loop does not spin. A non-positive rate is refused before ALSA sees it.

Other code moves with this. The header needs the `Capture` declaration (reachable from the anonymous-namespace loop), `kWaitMs`, `kStallMs`, `kJoinTimeoutMs`, the watchdog, and the new accessors `overruns()`, `openedHow()` and `converted()`. The receiver interface needs `inputStalled`. The queue constructor now takes `SoundBlockQueue::holdBlocks(rate)`, which needs a look in the queue code. `AlsaSoundOutput` should use the same open helper.

Tests should run on a configured ALSA made of the null and file plugins, so no card is needed. A software default device should deliver the fed samples bit-exact with no lost blocks, open without conversion and produce the exact `openedHow` text. Once the feed ends, it should report exactly one stall with the device name, no failure, and nothing after reset. A mono device fixed at 48000 Hz should open converted. A missing device should carry ALSA's reason. A hanging device must not hold up `close`, and it should count as an abandoned thread.